When packing fails at the last step, the caller cannot reliably tell "the output already exists" apart from other failures, and the system reason in the message can be wrong. Today the temporary-output code depends on errno staying untouched between the failing system call and whoever reads it later. Translating a message or freeing a buffer in between can overwrite it. I want each failure to keep its own system error, with the message and the occupied-output decision built from it, and callers able to read that error number directly instead of trusting errno afterwards.

Right now TempOutput treats errno as the channel between a failed call and its reader. fail() saves errno, formats m_error and then restores errno. Commit() checks errno after moveIntoPlace() fails to decide between CommitResult::Occupied and Failed. linkIntoPlace() saves and restores errno around the unlink of the hidden name. syncFile() and setNewFileMode() write errno themselves to inject test faults or to pass on the background flush's error. This only works while nothing touches errno on the way.

The argument evaluation already breaks that. In createNamed(), QCoreApplication::translate runs as an argument to fail() before fail() gets to save errno. renameIntoPlace() calls cannotRenameText() the same way. Either can allocate and change errno, so the "%2" reason and the EEXIST test in Commit() can end up reflecting the translation and not the mkostemp or rename failure. linkAs() builds a temporary QByteArray for the /proc path, and that temporary is freed after linkat returns but before the caller checks errno. The SourceReader side runs into the same thing: there I am keeping the encoded name alive past the errno read.

Saving and restoring errno more carefully would keep the same fragile contract, and any new call in the wrong place would break it again. Instead, I capture errno into a local right at each failing call and pass it explicitly. flushWhole() and linkAs() report through an int& out-parameter, which keeps their bool shape. fail() takes the number, stores it in a new m_errorNumber and formats strerror from it. A small failRename() stops every rename failure from repeating cannotRenameText() and m_output. Commit() then reads m_errorNumber, not errno. I also expose the number through a public accessor next to Error(). The two internal-misuse messages, "already open" and "Nothing to put in place", set it to 0, since no system call failed. I'm marking Create, Commit and the private bool-returning members [[nodiscard]] so that a dropped failure shows up at compile time. Parameter names move to lower camel case, to match the other files getting the same treatment.

There are edge cases to keep straight. In renameIntoPlace()'s fallback for file systems without RENAME_NOREPLACE, a successful lstat must record EEXIST, and a failed plain rename must record that rename's own errno, which needs an explicit else branch. In linkIntoPlace(), when renaming the hidden link fails, the error is already recorded by renameIntoPlace(), so unlinking afterwards no longer needs any errno juggling. The loop's break on a non-EEXIST link error must carry that error into failRename(). In setNewFileMode(), the injected ModeChangeErrno and a real fchmod failure have to go through the same keepsNoModes() check and end up as the same recorded number.

Callers of Commit() and Create() probably need a look for places that ignore results now flagged [[nodiscard]], or that read errno after a TempOutput failure when they should use the new accessor. The header comments should say which functions return false with the error recorded and which hand back the raw errno.

Tests should cover these cases. A commit without replace onto an output created during the run returns Occupied, with EEXIST as the error number. FailSync yields EIO both in the number and in the message text. A ModeChangeErrno outside the tolerated set fails creation and records that errno, while EPERM-like values still succeed. A second Create() or a repeated Commit() reports a number of 0.